The grid renderer header, and the sources next to it, have drifted from the project's formatting style. An include sits out of sorted order. Trailing comments in GridDrawOptions are misaligned. A declaration and several calls wrap at a narrower width than the rest of the code. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this header the include of "ui/grid_layout.h" comes before "base/gui/wx_text.h", which breaks the sorted include order. The member comments in GridDrawOptions are padded to a wider column than the longest member needs. The DrawArea declaration breaks after firstRow, but lastRow still fits on the first line. The neighbouring sources show the same drift. The InPlaceEdit constructor and the GridTextWrap::Lines call in WrappedHeight are wrapped at a shorter width. One DrawArea call in Draw overruns the limit. The nested ternaries in DrawBlock carry one space too many. These are probably edits that were never run through the formatter.

I am doing whitespace and ordering only, and it should match what the configured formatter produces, so I'll run the formatter over the whole set rather than hand-align each spot. Hand edits would likely drift again. Nothing semantic changes. The include reorder is only harmless if these headers don't depend on each other's inclusion order, and that still needs a check. A build is the real test. A formatter check on these files should report no differences, and rendering output should be unchanged.